The shimmer stage's reverb tail never dies by itself. The reverb rounds its filter states to fixed steps to avoid denormals, so a decaying tail ends in a limit cycle that can sit near -90 dBFS in the largest room, and louder once the volume is applied. Today a tail gate works around this with stall detection, but a stalled tail is still heard until the gate fires. The reverb should decay cleanly toward true silence. Each tail should still be cut to exact zero, and the stage put to sleep, once the reverb output has genuinely gone quiet, not merely stopped falling.

Right now ShimmerVerb wraps juce::Reverb. That reverb applies an anti-denormal trick that quantises its filter states to about 7.5e-9, so its output never reaches zero. The tail gate compensates with two conditions. It fires when a half-second window's peak is below kQuietLevel (2e-6). It also fires when the tail has "stalled", meaning the window peak is below kStallLevel (1e-4, -80 dBFS) and at least 0.85 of the previous window's peak. The stall branch is the only thing that ends the limit cycle. It also means a tail can be cut while still at roughly -80 dBFS, which is audible behind a loud volume setting.

I am replacing juce::Reverb with a RoomReverb of our own that does no such rounding. The audio thread already flushes denormals, so a tail fed silence decays all the way to exact zero. That only happens at the bottom of the float range, though, around two minutes after the last sound in the largest room, and the stage would run at full cost that whole time. So I keep the gate but simplify it. The gate fires when the current and previous windows had quiet input, the size has settled for settleLength samples, and the window peak is below kQuietLevel. The stall test goes away, and with it kStallLevel and previousPeak. I could lower kStallLevel instead of removing it, but stall detection only exists to cope with a limit cycle. Once the reverb's decay is monotone toward zero, a plain level threshold is the honest criterion.

The API also changes shape. The static reverbParameters, which built a juce::Reverb::Parameters, becomes roomSizeFor(size), which returns 0.45 + 0.53·unit(size). Damping becomes a constant kDamping of 0.35. The wet, dry, width and freeze fields disappear because RoomReverb takes just room size and damping. In prepare, parameters still go in before the reverb's own prepare, so its ramps settle on them and its delay lines clear. The comment on settleLength should now refer to "the reverb's parameter ramp (0.01 s)". I'm assuming RoomReverb keeps a ramp of that length, and I need to check that.

Several edge cases need care. The gate must still require previousQuiet and a settled size, so a room-size ramp or fresh input can't trigger a clear. Sleeping must remain exact: a cleared RoomReverb fed zeros must output zeros, which I should confirm in its process loop. Windows must keep landing on exact samples regardless of block boundaries, and none of that logic changes.

The tests need updating. The reference plain-reverb comparison becomes a RoomReverb set once and processed in one call. The "every tail ends in exact silence" test should measure the peak over exactly the gate's window, which is ceil(0.5·sr) samples ending at the last non-zero sample. It should assert that peak is above zero and below 0.8·kQuietLevel, that the output stops within 50 s, and that the stage is asleep afterward. The no-allocation test should still pass with the new reverb.